When an error report or a pop-up interrupts a caller that is drawing inside a pop-up window, the caller's state does not fully come back afterwards. The text attribute in particular ends up wrong. The caller's window, clipping, cursor position, colours and exact text attribute should all return exactly as they were, so it can simply carry on.

Today the two save/restore paths work differently. The pop-up helper stores `CursorVisible()` and a `WindowState`, then calls `RestoreColours()` and `RestoreWindowState`. `ReportFileError` stores a `WindowState` plus `CurrentFg()`/`CurrentBg()` and puts them back with `SetColours(fg, bg, false)`. In both, the colour comes back as a fg/bg pair rather than the live text attribute. Inside a pop-up window that attribute is the window's own and need not match the pair, so the caller resumes drawing in the wrong attribute. I can't say for sure how much `WindowState` covers of the clip window and cursor position without checking it, so I'd rather capture those explicitly too.

I'll put a single snapshot in `detail`. It records the window corners, the clip window from `platform::ClipWindow`, the cursor column and row, `platform::TextAttr()` and the `colours` variable. The matching restore calls `SetWindow` first, since that probably resets clip and cursor. It then reapplies clip and cursor, assigns `colours`, and sets the attribute last so nothing overrides it. I'm keeping it in `detail` and declaring it in toolkit-state.h rather than widening `WindowState`, because this is internal plumbing. Both callers switch to it, and I still need to check whether anything else uses `SaveWindowState`.

A test should open a pop-up window with its own attribute, set a clip region and a cursor position, and then trigger `ReportFileError`. It should cover both the case where `SaveScreenFile` succeeds and the case where it falls back to `PushScreen`. Afterwards, the attribute, clip, cursor and colours should all match what they were before.